The main thread's loop asks the dispatcher to pump on every wake-up, including those where only a timer came due and nothing was posted. That pump has nothing to read from the wake descriptor, so it is wasted work on every timer tick. The loop should pump only when calls were actually signalled, and it must still run calls posted before it started.

PumpUntil calls dispatcher.pump() at the top of every iteration. It then runs due timers, checks done(), and sleeps in ppoll on dispatcher.wakeFd() until the next timer is due. When ppoll returns 0, the timeout elapsed and the wake descriptor was not signalled. Pumping in that case probably means a pointless read attempt on the descriptor. Depending on how pump drains it, that read may cost more than a wasted syscall, which still needs a look. The ppoll result already tells me whether the descriptor fired, so I keep a flag, posted, set from ppoll's return value being nonzero, and pump only when it is set.

Two edge cases matter. Calls may be posted before PumpUntil is entered and their wake byte may already be pending, so the flag starts true and the first iteration always pumps. ppoll returning -1, for example when a signal interrupts it, also counts as nonzero. The loop then pumps and looks again rather than risk missing a post, and an extra pump is harmless.

A test should check three things. First, a wake-up caused only by a timer does not invoke pump. Second, a call posted before entry runs on the first pass. Third, a call posted from another thread during the wait still wakes the loop and runs.